BIFF2 cells, formulas included, get the wrong look. Today their XF index is taken as the low six bits of the first attribute byte. That ignores the value that defers to the last IXFE record. It also ignores workbooks that have no XF records, where the three attribute bytes carry the format themselves. Every BIFF2 cell should get the same format Excel would show.

ReadBiff2Formula reads one attribute byte, skips the other two, and masks the byte with 0x3F to get the XF. The constant-cell reader, ReadPlaceAndXf, does the same through BIFF2_XF_BITS. So both paths drop the two trailing bytes. They also read 63 as a literal XF, when it really points to the XF that the last IXFE named. In files with no XF records, the three bytes hold the cell's own number format, font and alignment, and a fixed index can't express that. The rule is shared and needs builder state: the last IXFE value and the format catalog. So I'm putting it in one builder method, Biff2CellXf, which takes all three bytes, rather than keeping separate masks in each reader.

In the formula reader I read the three bytes whole with Bytes and SPAN_SPLIT, replacing the U8 plus Skip(2). The record stays the same length, so the 17-byte guard still holds. I also drop the outdated comment. Tests should pin down three things: a formula with attribute 63 after an IXFE, a formula in a file with no XF records taking its look from its bytes, and an ordinary index still passing through unchanged.